Importing a workbook that shows the same large picture in every row re-reads and re-checks that media part once per row. Large sheets import slowly and use much more work than needed. Each media part should be read once, and memory use should stay bounded.

Today loadPicture locates the part in the zip, streams it in 64 KB chunks up to the cap, runs PictureData::sniff, and applies the placed size. It does all of this on every call, even when many cells point at one part. I want to replace the free function with a class that the workbook holds, keyed by part name. It remembers either the sniffed Picture or the reason the part was refused, so a broken part also fails only once. The error prefix naming the part stays in the caller-facing load, and so does the cx/cy override. That override is applied to a copy, so one placement's size never leaks into another's.

Caching without a limit could hold every distinct picture of a big workbook. So I cap the kept bytes at 64 MiB and evict the oldest-read entries first. I always keep the newest entry, even when it alone exceeds the cap. Copies handed out share their bytes, so eviction doesn't free them early. The call sites now need a cache member in place of loadPicture. Tests should pin down that a repeated part is read once, that an error repeats with the same text, that eviction happens past the cap, and that per-placement sizes stay independent.